In the catalog tree and the file list, clicking a row that is already selected starts a rename, but the editor only opens after a short delay. If focus has moved on by then, for example to the search field or another control, the editor pops up anyway and takes the keys meant for that control. The user's typing silently goes into a label instead. A rename should start only when the user deliberately asks for it, with F2 or the context menu, and never from a stray second click.

Both `m_tree` and `m_list` are set up in `DoDataExchange` with `QAbstractItemView::SelectedClicked` as their only edit trigger. Qt does not open that editor at once. It waits out the double-click interval so that a double-click can still be told apart. In that gap the user can click or tab into another widget and start typing. When the timer fires, the editor opens on the old row, takes focus and swallows the keystrokes. The delay is the cause. Guarding against it would mean watching focus changes and cancelling a pending edit, which is fragile and fights the view's own logic.

The plain fix is to set both views to `NoEditTriggers`. `EditKeyPressed` is not among the current triggers either, so F2 and the context menu's Rename must already call into editing explicitly. Those paths should keep working, but I will confirm that F2 still opens the editor in each view. The comment above the tree setup claims click-to-edit, so it needs rewriting to say why clicks no longer edit. The list gets a short note pointing to the same reasoning.

While I am in `OnInitDialog`, I will set the window title through the `m_title` helper instead of calling `setWindowTitle` directly. I still need to check that it keeps the "[*]" placeholder working with `setWindowModified`.

A test should click the already selected node and row, move focus elsewhere, wait past the double-click interval and type. It should then check that no editor opened and that the other control received the text. It should also check that F2 still starts a rename in both views.